The import run pops up its own message boxes: the "Please confirm" question, the success note, and the "import was stopped" error all go straight to the screen from inside the import logic. The core therefore cannot run without a user interface, and tests have to catch boxes as a side effect. The run should instead hand back what it has to say, with the form and text of each message, and leave the showing and the asking to the front end. The import's behaviour, its wording and its outcome otherwise stay exactly as they are.

Today every import test calls PROCESSIMPORT with the catalogue, the mapping rows, the folder and an optional confirm callback. The run shows its messages itself. The fixture records those boxes, and tests such as DatabaseGuardTest read `boxes.back().text` when an import fails. The confirmation is also tied to the screen, through a `confirmWithMessageBox` declared beside `kConfirmText` and `kSuccessText`. So the part that plans and commits an import also owns the dialog, and I want the front end to own it.

I plan to have the run collect its messages on the result, each with the form it belongs to and its text, and display nothing. For the confirmation, the header offers the plain question on "MAIN" (Yes, 1, confirms) as a request the front end can ask, and no longer a function that opens a box. I could keep a flag that lets the run show boxes when there is a UI. But then two paths do the same thing, and the tests would keep exercising the one the real program no longer uses. One owner for display is simpler.

Most tests still want what a user would see, because they check the box texts after a failure. So every caller that went through PROCESSIMPORT should go through a test-support helper that runs the import and then shows the returned messages the way the front end would. That keeps `boxes` filled as before. In this crash-recovery test, `importInThisProcess` passes its `beforeCommit` hook through the same confirm callback, so the hook still runs at the point where the user confirms, and a child killed at operation n behaves as before. The same swap is needed in the commit fault-injection, incomplete-load, database-guard, end-to-end and run-passes tests. Call sites that pass `nullptr` or no callback at all have to keep working through the helper. While I am editing these files I also rewrap the long lines and put the three-line `restore()` on one line, as the formatter lays them out. That is formatting only.

The edge case to watch is an error raised partway through the run. It used to produce exactly one box; now it must produce no box from the run and one returned message. The rollback path must still report through the result, with `Commit` present and `RolledBack`. Recovery messages come from `recoverDatabase` and its `report.Message`, which this does not touch.

One test should pin the new contract down directly, in the run-passes test for an error during the run. Calling the run itself, it should assert that `boxTexts()` is empty, that `result.Messages` holds a single entry with form "MAIN", and that its text is the full "{S}The import was stopped: error 57 (Device I/O error) in PROCESSI. The database has not been changed." The data files must also be left as they were. The remaining tests, now going through the helper, show that what the user sees is unchanged.